The library asks the engine for places it keeps by kind, but `GetGeocode` only answers kind 4, the last place geocoded. Every other request fails. The kinds that matter are:

- 0, the current position;
- 5, Home;
- 6, the library's own place, which is the last place picked on the map.

So screens that start from "where I am", "Home" or "the point I picked" come up empty even when that information exists. Each of these kinds should return its place when there is one and false when there is not. The current position needs a GPS fix, and it should still be returned with only its coordinates when it is off the streets.

Today `GetGeocode` returns false unless the kind is 4 and `lastGeocoded` is set, in which case it copies that place. The engine already holds most of what the other kinds need. The simulation knows the car's position and GPS status, and `home` is kept and served by `GetHomeGeocode`. `Coords_a_Geocode` turns a position into a street, house number, city and postcode. Nothing links these to the kinds the library requests, so the lookup fails for them.

I'll turn `GetGeocode` into a switch on kind:

- Kind 0 returns false without a simulation or when `GpsStatus()` is below 4. With a fix, it converts the car's map position with `TDemoRoute::ToLatLon`, runs `Coords_a_Geocode` on it, and sets the kind to `KindCurrentPosition`.
- Kind 4 keeps its present behaviour.
- Kind 5 delegates to `GetHomeGeocode`, so I don't duplicate that logic.
- Kind 6 copies a new owned `libraryPlace` when one exists.
- Every other kind stays false.

The subtle case is kind 0 in open country. `Coords_a_Geocode` returns false there. As it reads now, though, it has already reset the place and set its kind and coordinates before returning. A current position that lies off any street is still a valid current position, so I deliberately ignore the return value and answer true. I also set the kind to `KindCurrentPosition` afterwards rather than relying on the geocoder to leave it that way. The alternative of failing kind 0 off-road would make the library think there is no fix, which is wrong. The header comment on `Coords_a_Geocode` should say that on false the place keeps only the position.

For kind 6 I considered reusing `lastGeocoded`. The two are different things, though: one is the result of the last geocode and the other is what the user picked on the map. They need separate storage. `libraryPlace` is an owned pointer that stays null until a place is picked, so the destructor has to delete it alongside `home` and `lastGeocoded`. The visor's `MouseUp` should hand the picked place to the engine when `pointerMode` is 19 and `GetSelectedPos` succeeds. The setter, `KeepLibraryPlace`, must replace any earlier place without leaking it; that still needs a careful look when I write it.

Geocoding is also about to grow: prefix search, recalculating coordinates, country lists and a gazetteer. So I'm moving `Coords_a_Geocode` out of this file into its own geocoding source with those functions, rather than leaving it among the map-page queries. Its body moves as a whole. Any change to how it picks the nearest street or city belongs with the gazetteer work, and the existing geocode test's expected values will need checking against whatever data that work uses. The header's comment block for that section should mark where the functions now live.

Tests should pin down each kind:

- Kind 0 is false with no simulation and with a GPS status below 4.
- With a fix on a street, kind 0 gives the street and city.
- With a fix in open country, kind 0 gives true, `KindCurrentPosition` and the right coordinates.
- Kind 4 still mirrors `lastGeocoded`.
- Kind 5 matches `GetHomeGeocode`, false before Home is set.
- Kind 6 is false before any pick and equals the picked place afterwards, including after a second pick.
- An unknown kind returns false.
- Destroying the engine with a library place set must not leak.